When a screen-reader player focuses a case by its number and presses Enter, but the game cannot take that case right now, nothing happens and nothing is said. The player is left unsure whether the key registered. Enter should say so in that situation. Spoken announcements from the desktop controls should also go through the game window's narrator, and only while assistive technology is active, instead of the older accessibility helper.

Today pressEnter tries skipSuspense, then the focused widget, then startButton. Only if startButton cannot be pressed does it try newGameButton. If none of these presses goes through, it returns silently. That suits sighted players, but a screen-reader user who has typed or moved to a case number gets no feedback at all. Every other spoken message in this file, "Край." at the board or focus edge and "Табло ещё закрыто.", goes through accessibility::say with gameWindow() passed in.

I am moving the desktop controls onto the narrator that GameWindow owns. I will add two private say overloads to DesktopControls, one for a QString and one for an a11y::Fact. Both check that gameWindow() exists and that QAccessible::isActive() is true, so the guard sits in the two overloads and is not repeated at each call. Each existing call site becomes a plain say(...), and the include switches from accessibility.h to narrator.h. The other source file of the class changes the same way, for example the sound toggle, the fact keys F2–F5, the full-screen toggle and sayVolume. The header needs the declarations.

In pressEnter I will chain the two fallback presses so that a success returns early. When both fail, and caseNumber(gameWindow(), at_) is positive, meaning focus is on a case named by its number, I speak a11y::Narrator::pressNotTaken(). I check gameWindow() first because caseNumber takes it. A test should pin down three things. Enter on a case the current phase refuses is announced once. Enter that succeeds stays silent. Nothing is said while no assistive technology is active.